The CRC32C checksum sits inside the connection-hash code, so other simulator code that needs the same checksum cannot use it without depending on the hash module. Make `crc32c` a standalone shared utility. Existing `connection_hash` callers must keep working, and results must not change.

Right now this file builds a 256-entry lookup table at compile time in an anonymous namespace. It uses the reflected Castagnoli polynomial 0x82F63B78. `crc32c` then runs the standard byte-wise loop, starting from 0xFFFFFFFF and inverting at the end. The hash header declares it next to `connection_hash`. That coupling is the problem: any other code wanting CRC32C has two bad options. It can include hashing declarations it does not care about, or it can copy the table. I'd rather move the table and function into their own iWARP-level unit than keep a second copy that could drift.

To keep existing includers compiling, the hash header will include the new crc32c header instead of declaring the function itself. `connection_hash` keeps calling `crc32c` unchanged. The moved code must stay bit-for-bit identical: same polynomial, same initial value, same final inversion. The build files probably need the new source added.

A test should check `crc32c` against a known CRC32C check vector. It should also confirm that an empty span yields zero, and that `connection_hash` outputs stay the same as before.